Tests for printer correction and card-stock calibration need to say where a mark lands on a printed PDF page to a fraction of a millimetre. Rendering the whole page is too coarse for that, and rendering the whole page at a high resolution is slow and wasteful. The test helpers should render only a small region of a page at a chosen pixels-per-millimetre. They should then report, in page millimetres, the box of the pixels that pass a colour test. That way a shift of a millimetre or less can be checked reliably.

Today the helpers can render a full page with pdftoppm into a temporary folder and return an RGB32 image, and they can extract words with their positions. Neither is fine enough to pin down an outline edge or a shifted picture to within a few tenths of a millimetre without a huge render. pdftoppm already supports cropping with -x, -y, -W and -H at a given resolution, so I can ask it for just the region of interest at pixelsPerMm × 25.4 dpi.

I make the region whole pixels first by truncating the millimetre rectangle times pixelsPerMm to an integer QRect. The crop that comes back then matches a millimetre rectangle that is slightly snapped from the one I asked for. So the returned Window records the snapped rectangle in mm (pixel rect divided by pixelsPerMm), together with the image and the scale. Otherwise every later conversion back to millimetres would drift by up to a pixel. boxOf then unions a 1×1 rect for every pixel the test accepts. If none match it returns an empty QRectF, so a caller can tell "not found" apart from a box at the origin. If pixels do match, it maps the box back through the window's origin and scale.

The Window type, and the PixelTest callable if it doesn't already exist, need declarations in the helper's header next to renderPage and the other boxOf overload that takes a page and a rectangle. I still need to check what that header already has. A test using this should render a known mark, for example a card outline or a solid-colour picture, and expect the box's edge or centre within a small tolerance of the computed position. It should also check that a correction moves it by the expected amount.